Today the link's transfer ledger treats every parameter request the same way. When a requester downloads a block only to merge an upload (it reads the controller's bytes under the values it is about to write), the reply is marked as answered and handed to every handler. It then fills every part of the station that holds that block, which is not what the merge intends.

A second problem: a parameter reply that answers no request at all is silently dropped. We want a merge's private read to end its request without being handed out. We also want each reply nobody asked for to leave a line in the operation log.

Right now `OvTransferLedger::take` reads each subframe of a good package with the link's parameter protocol and removes every entry that matches the reply's block, direction and vehicle type. It sets the subframe's bit whenever something was removed. It also returns 0 early when the ledger is empty, and a reply that matches nothing just hits `continue`. So the bitmask can't tell a shared request from a merge's own read, and strays leave no trace.

I'll give each `Entry` a `shared` flag, passed through `open` with a default of true so existing callers don't change. Reopening an entry renews its time and also takes the new flag. In `take`, an answer still ends every matching request, shared or not, because the reply is the answer for all of them. The bit is set only if at least one matching entry was shared. That check has to run before `std::remove_if`, because the elements remove_if leaves past the new end are unspecified and must not be read.

I considered keeping answered requests and filtering them per requester at dispatch. That would spread the merge logic into every handler, so I prefer that the requester of an unshared read takes its reply through its own bookkeeping.

For strays, `take` gets an optional out-vector of `Reply` records holding block id, direction, vehicle type and subframe index. When that vector is given, the empty-ledger shortcut must not apply, since every parameter reply is unasked in that case. A reply that matched only unshared requests is not a stray and must not land in the list. `MsgLooper::onReceiveData` passes the vector for good frames and logs one operation-log line per reply before handing the answers to the handlers.

Tests should cover these cases:
- An unshared download ends the request but sets no bit.
- A shared and an unshared request for the same block together set the bit and both end.
- Reopening flips the flag.
- An empty ledger still reports unasked replies.
- The looper writes the expected log line for a stray and none for a merge's own reply.

The test helper's open notation needs a way to mark a request unshared. A capital direction letter would work.